The comment alignment on the option fields of `TParsed` (the lines from `DigSwitch` through `Batch`) does not match what the project's code formatter produces. Running the formatter rewrites them, so the file does not stay clean under a format check. The block should match the formatter's output, with no change in behaviour.

Right now the seven lines from `DigSwitch` through `Batch` have their trailing comments lined up by hand in one column. The lines above them, `Help`/`Version`/`ListDns` and `Short`/`Json`, use a different column. The formatter does not accept this hand-made layout. It groups trailing comments by its own rules and breaks alignment where a line would run too long, so its output differs from the file.

I am taking the formatter's layout exactly, even though the mixed comment columns look uneven. If I align by hand again, the next format run will undo it. Only whitespace before the `//` comments changes. Every field keeps its name, type, default value and comment text, so parsing behaviour stays the same. No new test is needed. The checks are that the build is unchanged and that running the formatter on the file leaves it untouched.